The single-meter monitor window stays in English when the program's language changes. The Close button and the warnings over the picture ("NO DATA", "NO NEW DATA since …", "METER NOT ANSWERING") are fixed literals. They should appear in the chosen language and update when the language is switched while the window is open, like the other windows being translated.

Right now SingleMeterMonitor builds the Close button with a literal "&Close". updateWarning works out the warning string directly with QStringLiteral and pushes it into m_warning. Nothing goes through tr(), and nothing re-applies text when the language changes. Even wrapping the literals in tr() would not be enough: a retranslation could not rebuild the warning, because the window keeps only the rendered string and not which condition produced it. So I split the decision from the wording. updateWarning picks a Warning kind (None, NoData, Frozen, NotAnswering), showWarning stores it in m_shownWarning, and textOf turns a kind into translated text. For Frozen, textOf fills in m_lastRefreshTime.

A LanguageFollower owned by the base class, the same helper GraphViewerWindow uses, re-sets the Close text and the current warning on each language change. Subclasses reach it through texts() so each kind can keep its own window title current. showWarning still bails out when m_warning isn't built yet, so the early-return order matters. A test should switch the language while a Frozen warning is up and check that the label retranslates and still carries the last refresh time.